Error codes in the service are passed around as plain strings such as "pipe_read_failed" or "dns_probe_empty". Nothing stops a typo, an unknown code, or two spellings of the same failure. Checks like the list of failures that should never be restarted compare raw strings, so a misspelled code silently falls through. I want every error code the service raises to come from one known set, so the compiler catches mistakes. The text sent over the wire and written to the journal must stay exactly as it is today.

Today the error-constructor helpers in namespace ipc all take a std::string_view code and copy it into the ServiceError. Each of them follows that pattern: service_error, service_error_text, service_error_code, win32_error, wfp_error, system_error, http_status_error and io_error. service_error_code uses the code string as the message too. Callers pass literals by hand. never_starts compares against a constexpr array of string_views, and run_entry joins r.error().code with the message. Any string compiles, which is the weakness.

I'm moving these helpers into an errors namespace, with shorter names: text, bare, win32, wfp, system, http_status and io. They take a Code enum instead of a string. bare takes over from service_error_code and must keep the old message, so it uses spelling(code). That only holds if every enumerator spells exactly like the old literal, and I still need to check that for each one. The ServiceError code field probably becomes a WireCode, which can hold both a Code and a spelling. The reason is that codes arriving from a peer over the wire may not be known values. For that path I keep wire_error, taking a string_view, plus a one-argument form that reuses the code as the message. Both go through WireCode::read, so unknown codes are read rather than rejected.

Callers have to change with it. That covers the network probes, the pipe framing, service_framework_error, and identity_os_error's signature. The journal line now uses code.spelling(). never_starts compares a WireCode against Code values. Tests should pin down four things: bare gives the same message text as before, WireCode round-trips a known spelling and an unknown one unchanged, never_starts still matches the seven install failures, and the journal line is byte-identical to before.